Two test programs each carry their own copy of the code that starts lcmp-device as a child and waits for it to report "listening" on standard error, and the copies have drifted apart. The start-up path should behave the same everywhere. A failed fork must be reported as a failure, never treated as if a process had started.

Today StartDevice creates a close-on-exec pipe, forks, points the child's standard error at the pipe, execs LCMP_DEVICE_PATH, then polls the pipe in 5000 ms steps until "listening" appears. If it never appears, it prints what it got, sends SIGKILL to pid and reaps it. It never checks whether fork returned -1. In that case it waits for nothing and then calls kill(-1, SIGKILL), which targets every process it may signal. The Simulator class in the other test has almost the same loop, but on failure it only records ready_ and leaves the child running. The fix for one copy would not reach the other.

So I move the logic into one shared helper that takes the program, its arguments and the ready string, and returns the pid or -1. It gets the fork check: when pid is not positive it skips the poll loop and returns -1 before any kill. StartDevice becomes a single call. Simulator puts "-i" and kPeer in front of its extra arguments, derives ready() from pid_ > 0, and deletes copying so two objects cannot both stop the same child. The shared source file needs fcntl.h for O_CLOEXEC. A test should cover a program that never prints the ready string: the call returns -1 and the child is reaped.